In the browser build the canvas always shows the most recently emulated frame, even when the emulator has run a little ahead of real time. The picture then runs ahead of the display's timing and can judder. Each browser animation frame should show the newest frame whose retrace time has actually arrived, as the native window does at each refresh. Captures, turbo runs and the end of a run should still show the newest frame.

Today `show_frame` converts each finished frame straight into the single buffer `frame_rgba_` and sets `frame_new_`. `draw_if_new` then stretches and draws that buffer at the next animation frame. Because the machine can get ahead of the display, whatever was made last is what appears, however early it is. I want the web host to behave like the window. It keeps the last few frames in a small ring of buffers indexed by `PresentPicker::slot_of(retrace)`, tells the picker about each frame it makes, and at draw time asks the picker for the newest frame not later than `display_time()`. That time is `base_ + real_elapsed() - slip_`, or `kNever` for turbo runs and after the end, so those still take the newest frame.

`frame_new_` is replaced by `drawn_retrace_`, starting at `UINT64_MAX`, so an unchanged pick is not redrawn. Drawing itself moves into `draw(rgba)`, which captures use directly so they always show the exact frame being captured. A test should check that a frame made ahead of its time is held back until that time arrives, and that turbo or an ended run shows the newest frame.